In the browser build, pressing Escape during play, or choosing a quit item on the title screen, tries to end the program. In a web page there is nothing to quit to, so the player is left with a dead or frozen canvas. In the browser, both should lead back to the title screen instead. An Escape pressed on the title or character-select screens should not carry over and cause trouble. The desktop and headless runs must keep their current behaviour, so that replays play alike everywhere.

Today `OuterLoop` treats a nonzero result from the title as "quit": it sets `quitFlag`, runs the stage set-up once more and then leaves. During play, a `KeyEscape` message posts a `Quit` message, because on the desktop Escape destroys the window. After the title and character-select screens, only `Pause` messages are dropped. In the browser, Escape and the title's quit items should return to the title. That needs a platform query, and the platform side gives me `plat::QuitReturnsToTitle()`. It is true only under Emscripten when not headless, plus a test setter.

In the play loop, for `KeyEscape` under that mode, I end the replay with `kEndQuit`, stop the MIDI, set `entry = Entry::A` and break, as a restart would. I do not post `Quit`. After the title, a nonzero `t` in that mode simply `continue`s back to the title rather than setting `quitFlag`. A genuine `Quit` message, such as a closed tab, still ends the loop through its existing case. An Escape pressed while a screen is up would otherwise sit in the queue and reach the play loop. So I fold the message dropping for both screens into a small `DropMenuMessages` helper. It drops `Pause` as before, and it also drops `KeyEscape` when quitting returns to the title. On the desktop, Escape on a screen keeps its current meaning.

A test should switch the mode on and queue an Escape before the title, which must be dropped. It should return a quit choice from the first title, and then post Escape followed by Quit during a frame. The log should show the title repeating, the title returning after Escape, and only the Quit ending things, with a return of 0. It should also confirm that the mode is off by default.